In the contents tree, "Print This Chapter…" and "Export This Chapter as PDF…" are greyed out on entries that have no page of their own, such as section headings. They are also greyed out on entries that point outside the book, like web pages or another .chm. A heading without a page should still print or export its whole branch. The commands should work on any entry in the tree.

Today showContextMenu takes the entry's target from Qt::UserRole and keeps the part before '|' and before '#'. It enables the chapter commands only if that page starts with '/' and is not a whole URL. It then emits the page string. A heading with no URLs therefore can't name a chapter. Two entries that share a page also can't be told apart, so "Alpha" and "Alpha Again" under the heading would be the same chapter. I'll identify the chapter by the entry instead, using the index's internalId as the entry number. The commands are enabled whenever the click lands on a valid index, and -1 means no entry.

The signals, MainWindow::exportPdf, printBook and runExport take an int now. MainWindow uses -1 for the whole book. The export request carries the chapter's entry number, and the exporter has to build the branch from it. That includes headings without pages, while the old path-based scope stays usable. Tests should check that a page entry and a pageless heading both send their number, and that clicking below the entries disables the commands.